SpaceFormula tidies wage formula text for display. Its tests do not check a decimal like 1.5 inside a formula, or a fraction such as 1/2 that comes right after an opening parenthesis. These appear in real wage formulas, so the output must read cleanly: spaced operators, decimals and fractions kept whole.

SpaceFormula puts single spaces around binary operators, trims stray whitespace, and keeps a simple fraction written tight. The existing cases show this: "(40*7)/365*1/12" becomes "(40 * 7) / 365 * 1/12", and "(8-1)*1/3" keeps "1/3" tight. The tests only show fractions that follow an operator, though. A fraction at the very start of a parenthesised group, as in "(1/2*8)", has no test. Neither does a number with a decimal point, as in "(4*1.5*52*1/12)", where the "." must stay inside the token and must not disturb how the "/" after it is classified.

I suspect the fraction rule looks at the character before the numerator. If so, "(" needs the same handling as an operator or the start of the string. I still need to check whether the tokenizer treats digits and "." as one number. The tests should pin down the exact strings: "(4 * 1.5 * 52 * 1/12)" and "(1/2 * 8)". These also fix that no space goes inside the parentheses. If either case fails, I will adjust SpaceFormula itself rather than the expected text. The existing cases must keep passing.